The public documentation says only that a field of several values is held with U+0000 between them. It never says where that rule applies in each tag format. A host cannot tell how lists are read and written in Vorbis, WMA, ID3v2, APE and MP4, or which texts are never split. That needs writing down now that list handling is being extended.

Today the comment states the U+0000 rule in a single sentence and then goes straight on, in the same paragraph, to the error numbers a failed save returns. Meanwhile the readers are growing. ID3v2 comments and user texts of several strings now read as lists, as mutagen stores them. A UTF-16 string without a mark is taken as little-endian. A WMA field's further values live in records of the same name, possibly in the Metadata objects. The comment should name each place a format keeps several values: Vorbis comments and WMA attributes of one name, the strings of an ID3v2 text frame, comment or user text, APE item values, and MP4 data atoms.

The WMA content description has one slot each for title, author, copyright, description and rating. The slot takes the first value, and records of its name take the rest. I also want to state that empty values are dropped and that a WMA field keeps each value once, since OnceValues now dedupes. Lyrics, user frames, URLs and descriptions stay single texts. Documenting this once, for hosts, is clearer than scattering it across the format headers. I'll move the save-error text into its own paragraph. The comment makes no testable claim of its own; the ID3v2 list tests elsewhere pin the ID3v2 part of the behaviour it describes.